Floated boxes, meaning floated divs and tables with align=left, are laid out badly when they do not all fit side by side. A later box can end up above one placed before it, or land out of reach past the pane's width. A long word inside a narrow float gets pushed down because an unrelated float beside it ends lower. Boxes that overflow should still stay within the scroll width. Placing floats also gets slower with every float in a section. Separately, one very long paragraph leaves large scratch buffers allocated for the rest of the program's life.

Today `TSection::DrawLogic` places floats with a local `placed` vector and a local `lastFloatTop`. Each candidate float is checked with `std::find` over `placed`, so the cost grows with the square of the float count. The rule "a float never stands above one placed before it" only holds inside this one section. A floated block laid out by `TBlock::DrawLogic` knows nothing of `lastFloatTop`, so the floats it places and the section's own floats cannot order themselves against each other. That is probably how floated divs and tables end up above earlier ones.

I am moving that lower bound into the indent manager as `NextFloatTop`. `AddFloat` raises it to the float's Y and `Clear` resets it. The section then takes `max(at, indents.NextFloatTop)` as the least top, and every kind of float shares one ordering. Per the header comment, a floated block has to keep the floats inside it out of this value, since they are its own. The `TBlock` side, which saves `floatTopBefore`, still needs a careful look so that the inner floats do not leak into the outer bound. I no longer set `lastFloatTop`; I expect `indents.Update` to reach `AddFloat`, but I should confirm that path.

For the repeat check, floats are met in text order, so a single mark works. `placedTo` becomes one past the last float placed. `placeFloats` starts its scan at `max(from, placedTo)`, and the loop that collects floats at the start of a line starts at `max(pos, placedTo)`. That second part matters: after an empty line is added, the same line is tried again, and its leading floats must not be placed twice. The old `std::find` guarded against that. I only advance `placedTo` for objects that really are floating, so inline images in between are unaffected.

The long-word case comes from the `wider` lambda. When a line cannot be broken, it asks `GetNextWiderY`, which returns where any float beside Y ends. Inside a narrow float, the neighbouring float is beside the text but does not take room from this float's own box. Waiting until it ends gains nothing, yet the word is pushed down by empty lines. `FloatsNarrow(y)` compares the left and right limits against the records the current owner holds. Only when foreign floats narrow that space do I ask for the next wider Y; otherwise `wider` returns y and the word overflows where it stands. This stays the same for ordinary section text beside a float.

The scratch vectors `newIndex`, `keep` and `entries` are kept between sections so that ordinary pages do not allocate. One huge paragraph grows them and they keep that capacity. A small template that swaps a vector out when its capacity times the element size passes 64 KiB keeps the reuse and drops the peak. I call it right after each vector's last use in `ProcessText` and `Finish`. `SourceIndexMap` is copied out of `entries` before the shrink.

A test should lay out rows of floated boxes, on left, right and mixed sides and as aligned tables. It should check that exactly the expected first boxes share a top and the rest move down. It should check that they stay inside the width, including the case of a block wider than the pane. It should cover the narrow float with a long word staying beside its neighbour. It should check that content wider than its float, or a float wider than the pane, overflows only to the right and within the scroll width. The test harness needs `scrollWidth` kept on the page for that.